On a large site, the run page in the indexing wizard gets slower and slower as a run goes on. Every progress line is added to the list on its own and then selected, and the list view lays out all its rows again each time. A long run therefore costs time that grows with the square of its length, and the UI and the worker both crawl. Long runs should stay fast. A short run should still show and select each line the moment it arrives. Going back, stopping a run and the final "Indexing complete!/interrupted!" line should behave as they do today.

Right now appendLine calls addItem for each line the worker hands over, then setCurrentRow on the last row. The worker waits for each hand-over. The QListWidget redoes its layout of every row each time one is added, so a run with many lines does quadratic work. The slowdown comes from this per-row add, and there is not much to gain inside a single add. So the fix is to add fewer times: collect lines and push them in with one addItems call.

I still want short runs to look exactly as they do now, with every line appearing and selected as it comes. So I batch only once the list already holds kLinesShownAtOnce (1000) rows. Below that count, appendLine shows lines at once. Above it, lines go into a QStringList m_pendingLines, and a single-shot QTimer firing kRefreshIntervalMs (40 ms) after it starts flushes them through showPendingLines. That function adds the pending batch and selects the newest row. I prefer a single-shot timer that starts only when it is not already active over a repeating timer, because it stays idle when nothing is pending. Turning off updates around each add would not help, since the layout is still redone per row. Batching by count alone could leave the last lines of a slow run stuck unseen, so the flush has to be driven by time.

The edge cases are about pending lines outliving their run. When a run ends, the final-line code in runWorker must flush anything pending first, or the "Indexing complete!" line would land above the run's last lines. goBack clears the list, so it must drop pending lines too. Otherwise a later timer tick would write stale lines into a fresh list. endRuns also clears them. A timer that fires with nothing pending simply returns. The header needs the new member, the timer, the method, and the QStringList and QTimer includes. The timer is set up in the constructor.

For the test, the existing check that the run page writes what the command line writes gains a page-count column. The current rows keep a small site, and a new "long run" row uses enough pages to push the output past a thousand lines. That row pins down that batched lines all still arrive, in order, with the final line last. It shows that batching changes only the timing, never the content.